The seed-corpus generator creates starting inputs for several fuzz targets, but the fuzz target for the PDF dictionary reader gets none, so it starts from nothing and takes a long time to reach real dictionary syntax. The generator should also produce a small corpus for that target: objects both with a full "obj … endobj" header and as bare object-stream entries, covering tricky tokens. This lets fuzzing quickly reach the parser's less common paths.

Right now `main` takes the output root from `argv[1]` and walks a table that pairs each fuzz target's directory name with a function that writes seeds into it. `fuzz_image_load`, `fuzz_pdf_import`, `fuzz_option_list` and the others are there, but the dictionary reader's target has no entry. I'll add one more seed function that writes a few object files and register it in that table. That matches how every other corpus is built, so I don't need a separate tool or checked-in binary files. The reader's input convention, which I need to confirm against the harness, is that the first byte selects the mode: 1 means an object with its header, 0 means an object-stream entry. I'll write two seeds of each kind. Between them they cover nested dictionaries, reference arrays, escaped and octal literal strings, hex strings, `null`, reals, booleans, a comment and a bare CR inside an indirect reference, `0R` with no space, and a `#20` name escape.

The catch is the leading 0 byte. If I measure a seed with a plain C-string length, the mode-0 seeds come out empty. So I'll take the length from the byte after the selector and add one, then build a `std::string` with that explicit size. I still need to check that `WriteText` writes the string's full length and doesn't stop at the NUL. A check of the output should confirm each file keeps its selector byte and its full text, with files numbered `object1` and up.